On the invoice and purchase-order pages, several grid columns have headers that show raw field names instead of readable labels. The header grid labels some of its columns well, but fields such as the purchase-order terms, the printed flag and the paid date come out as internal names. The Equipment and Expenses line tabs have the same problem on every column. Every column should have a plain-English header, such as "Shipping Terms", "Printed", "Paid Date", "Serial Number" and "Line Total". Users read these screens all day, and field codes in the headers make them hard to use.

The page builds three grids: the document header, the equipment lines and the expense lines. Each gets a table view and a list of field names. The header text for each column comes from whatever label the underlying table field carries. Some header fields have a label and some do not. For the purchase-order header the field list is PONo, PODate, BCompanyName, BContactName, BAddressLine1, BCSZ, STerms, POTotal, POPrinted, PaidDate and Void. Of these, STerms, POPrinted and PaidDate are the ones that need words. The invoice header has the same need at its seventh, tenth and eleventh columns: "PO Number", "Printed" and "Paid Date". The line-item fields (LineItem, MachID, StockNo, ExpID, ItemQty and the rest) show no useful label at all.

I could fix the labels on the table fields in the data module. Those tables are probably shared with other screens, though, and the wording here is specific to this page. So I want the grid to take a per-column title list after setView. An empty entry means "keep the view's own label". That lets me override only the unlabelled header columns and leave the others alone. For the two line grids I give a title for every column, because none of them read well now.

One edge case is that the purchase-order title list has ten entries for eleven columns. The grid therefore has to treat a short list as "the remaining columns keep their view label", and Void stays as it is. I still need to check how the grid handles a list longer than the column count, and whether the titles survive a later setView or a column reorder. The header and line grids are also keyed by object name, probably for saved layouts. Titles should not disturb that.

The demo data now fills in the address, city-state-zip line and terms on purchase orders. That means the newly titled columns have values to show. A test should open both kinds of page and check the header text column by column. It should check that blank entries fall back to the view label, and that the short purchase-order list leaves Void unchanged.